When a command run by the tool times out, or a Child is dropped, only the direct child gets killed. Anything it started keeps running: a shell's non-exec'd sleep, a background helper holding the pipes, or a git hung on a password prompt together with its helpers. On shutdown, whatever earlier commands left behind also survives us. The time limit and teardown should end everything a command started. On exit, all of it should be killed and no new children should start. A write cut short by a child that goes away must not kill us with SIGPIPE.

Today run_process and Child signal a single pid. A time-out kills the direct child, and the Child destructor does the same. When the child is `sh -c` and sh doesn't exec its last command, that kill hits sh and leaves sleep running. A backgrounded grandchild that inherited our pipes survives as well. The old test, TimeOutWithGrandchildHoldingThePipes, only checked the error text and then cleaned up the grandchild by hand with SIGKILL. Git is the worst case here: a git waiting on a prompt, with a helper of its own, outlives the limit.

The fix is to give every spawned child its own process group, with the child as leader, through posix_spawnattr_setpgroup(0), and to kill the negated pgid instead of the pid. I could instead walk /proc or track descendants, but that is racy and not portable. A group covers sh's children and background jobs without any bookkeeping. To handle shutdown I also want a registry of live groups, so that an exit path can signal every one of them, including groups whose leader was already reaped but which left processes behind. The registry can be walked from a signal handler, so it needs to be a fixed array of lock-free atomic pid_t slots with no allocation. A slot is reserved before the spawn and filled with the group id afterwards. Slots whose group has no members left, according to kill(-g, 0) returning ESRCH, get swept when a new slot is reserved. Once end_children has run, spawning has to refuse with ECANCELED, which reads "Operation canceled (os error 125)". run_process surfaces that as a Start error. allow_children lifts the refusal so the tests can restore normal behaviour.

The SIGPIPE case is separate. write_no_sigpipe blocks SIGPIPE and then consumes a pending one only when write fails with EPIPE. If a reader leaves partway through a large write, the write returns a partial count and the signal is still raised. It stays pending, and once the mask is restored it is delivered. So the check has to run after every write: if SIGPIPE became pending and was not pending before, consume it.

On edge cases: a zero limit must still let a child that ends at once succeed. `true` and `printf ok` should both return success with the output intact, while `sleep 5` still times out after 0s. The maximum uint64 limit must still not overflow. Group kills can race with reaping, so the tests should poll for the processes to disappear rather than assert immediately.

For the tests I need helpers, probably in a new support header for processes: an `eventually` poll, `process_running(pid)` and `running_in_group(pgid)`. The tests I want are these. A time-out empties the group, both for the non-exec'd `sleep 30; echo x` case and for a background-plus-foreground sleep, with the script writing `$$` so the test knows the group. Destroying a Child running `sh -c` also kills its background grandchild, whose pid comes from read_line. end_children kills a running child with SIGKILL and kills a leftover from a finished command, then refuses both spawn and run_process until allow_children is called. A write of 1 MiB to `sleep 0.3` returns "Broken pipe (os error 32)" with SIGPIPE at its default disposition, which would end the test process if the signal leaked.

Elsewhere, the git tools test should confirm that a fake git and its helper both die at the limit, and that GIT_TERMINAL_PROMPT is 0. The file-cache refresh switches to an untimed git runner. The shell escape runs with stdin set to Null and marks the terminal as lent so the next frame fully repaints.